Inside a shared read snapshot, for example while a file is open for reading, a list that walks a code table record by record still runs one database query per record. On large tables this is slow, even though the snapshot already spares each read its own lock. I want reads inside the snapshot to fetch several upcoming records at once, so that a list pays for one query per batch. What each read returns must stay the same. In particular, a record that fails its checksum must still be refused on its own read and must not break the reads of its neighbours.

Today `Store::read` binds file and record to the `select` statement, steps once, checks the blob against its stored sum with `checkRecord`, and copies it out. That happens whether or not `snapshotHeld_` is set. The read-scope machinery (`beginReadScope`, `endReadScope`, `releaseSnapshot`) already keeps one read transaction for a list that reads a whole table in a single handler call. The lock cost is paid once, but every record is still its own prepared-statement round trip. Since a list reads front to back, the next several records are almost certainly wanted next.

I plan to add a range statement next to `select`. It selects recno, data and sum for the file with recno from ?2 up to but not including ?3, ordered by recno. Inside the snapshot, `read` goes through a helper that serves from a cached window of that one file. On a miss it fetches a window of 128 records starting at the requested one. Outside the snapshot, `read` keeps the single-record path unchanged. I considered reusing the existing `scan` statement and caching the whole file. I rejected that: it would load an entire table for a single lookup, while a bounded window keeps memory to a few hundred KiB at most for the largest table.

Damage is the subtle part. `checkRecord` throws `DataError` on a mismatch. If I let that escape while filling the window, one bad record would make the reads of its healthy neighbours fail, because they happen to share a batch. So each slot keeps either the data or the error text. The throw is deferred to the moment that very record is read, and then it is rethrown as a `DataError` with the same message. Record numbers inside the range that have no row leave an empty slot, and an empty slot reads as false, just as a missing row does now. Reading past the last record works the same way. This treats a stored zero-length blob as missing. Records probably always carry data, but that deserves a look.

The window must never outlive the data it mirrors. I clear it in `releaseSnapshot`, since the window belongs to the snapshot and a later snapshot may see other data. I also clear it in `put` and in `truncate`, so nothing stale survives a change. `write` probably reaches the store through `put`, but that still needs checking. The header needs the window types and a member on `Store`, plus a sentence in the read-scope comment saying that reads inside the snapshot come a window at a time.

Some edge cases. A window covers a single file, so alternating reads between two files refetch each time. That is acceptable for the list pattern it targets. A read before the window's first record, or at or past its end, triggers a fresh fetch starting at that record. The computation `record - window_.first` is only reached once the bounds check has passed or a window starting at that record has been fetched. The recno read from a row always falls inside the bound range, so indexing the slot vector is in range.

The test should open a company whose currency table has record 3 damaged. It opens the file for reading so the snapshot and window are in use, then reads record 2, which pulls record 3 in as a neighbour. It must see that record 2 still returns its full size, that record 3 returns 0 with the damage refused, and that record 4 after it still reads normally. After the file is closed, the existing integrity check should still find the damaged record.